Several Rpc behaviours have no test coverage. Nothing checks that a client can run a command over an "rsh:" address against a test server started on its standard streams. Nothing checks how handler failures interact with the until-error dispatch loop and the errorHandler. Nothing covers a function name that contains a NUL, how the himarks follow buffer sizes, or what sending a message to oneself does. I want each of these pinned by a test so that later changes to dispatch, flow control or the stdio endpoint cannot change them unnoticed.

The Rpc tests drive two peers: the Python test server and a pair of library peers, a ClientPeer and a ServerPeer running on its own thread. Each peer has a dispatch table, kClientTable and kServerTable. Those tables only hold handlers that succeed or nest, so no test ever makes a handler fail. The stdio endpoint behind "rsh:" is now created with IsStdio set. Yet no test runs a real command through it, and TestServer only exposes the log of a server it starts itself.

For the stdio case I construct a TestServer without calling Start and use its new LogPath accessor. I then build an address of the form "rsh:python3 …/q9testserver.py --stdio --log <path>" and run "user-info" through a ClientPeer. There should be no receive error, and the server log should read exactly protocol, user-info, release2. I use ReceivedLog with a count of 3, which probably waits for the entries to arrive. This reuses the same harness as the socket tests rather than adding a separate process fixture.

Handler failures need new handlers in both tables. On the client, "client-Bad" calls RequirePositionalArg(0) with no arguments, and "client-After" records "after". On the server, "test-Failed" is the same missing-argument handler, and "test-Fatal" sets MsgNet::Reconnect. "test-BadThenAfter" queues client-Bad, client-After and release. The server's errorHandler merges each error into reported so the loop keeps going. The client dispatches with UntilError. It must stop at client-Bad, leave LastHandlerError holding NoPositional, leave its reported error empty, and record no data. A following UntilRelease must then run client-After. On the server side, both errors must be reported. Only the fatal one should gain OperationFailed, so the formatted text contains "Operation 'test-Fatal' failed." and not the same line for test-Failed.

While that exchange runs, I set rpc.delay=1 and capture rpc traces. The text should hold "Delaying RPC send by 1ms configured with 'rpc.delay'" and a receive delay line. TraceCapture currently lives privately in another test file, so I move it into a shared tests/rpc/tracecapture.h instead of copying it. I also reset rpc.delay right away so later tests are not slowed down.

For the NUL case, the server stores a "func" whose bytes are "client-After\0tail" and then sends the call "ignored". The lookup finds that first "func" entry. The full name must match no handler: client-After must not run, and the client should report FunctionUnregistered, probably via its errorHandler. Matching on the text up to the NUL would wrongly dispatch it.

For himarks, ComputeHimarks(1000, 1000000) should give a PeerHimark of 1000000 minus Lowmark. Himark should be the larger of RecvBufferSize minus Lowmark and 2000. A tiny peer buffer of 100 is raised to 2000. With rpc.himark explicitly set to 3000, a recomputation should leave PeerHimark at 2000 rather than follow the buffers again; the test pins that value. Finally, SendToSelf on an unconnected Rpc must turn its outgoing args, values and a streamed var into the received message. The test checks that there is one positional arg and that RequirePositionalArg(1) returns null with NoPositional. I add <algorithm> for std::max.